The comment on DbConnection::interrupt() claims that the server ends the interrupted statement. In fact only the client's side is cut, and the server keeps running the statement and holding its locks. Callers, such as the shutdown benchmark that checks whether the software refresh's server session outlives the program, need to know this. They also need a way to find that session on the server and end it.

interrupt() calls ::shutdown on the socket from mysql_get_socket(m_mysql) with SHUT_RDWR. That makes the local thread that is waiting on a result fail at once as a lost connection. The server does not learn of it until it next writes to the connection, so a long statement keeps running and keeps its locks. The header comment says the opposite, and that misleads anyone who relies on it when the program ends. I will correct the comment to describe what really happens. It will point to KILL QUERY from another connection as the way to end the statement on the server.

For KILL QUERY, or for matching a row in SHOW PROCESSLIST, a caller needs the server's session id. I will add sessionId() to return mysql_thread_id(m_mysql), or 0 when m_mysql is null, so a closed connection has a defined answer. A test should check that the id is nonzero and matches a PROCESSLIST Id while the connection is open, and that it is 0 after the connection is closed.